The benchmark that opens a month's record in the viewer and then exports the whole record to CSV reports only a few totals. It gives the time to show the window, and during the export it gives the longest pause of the window's event loop. That is not enough to tell where the window stalls. The "shown" time stops right after the first repaint, so work the window still has queued is not counted. The export pause has nothing idle to compare against, and there is no hint of when in the run it happened.

The measurements should separate these costs, so a slow window can be traced to its cause and not guessed at.

Today the benchmark replots the chart, calls view.repaint() and takes `opened` straight away. That number describes the paint, not the moment the window would answer a click. The table's delayed layouts and anything else posted to the event loop run later and are charged to nobody. I'll keep the first paint as its own figure (`painted`). Then I let app.processEvents() run a few times, three turns, before taking `opened`, and print both so the gap shows. A fixed small count is cruder than draining until the loop is empty. But it is predictable, and the main report line keeps its meaning with the queued work now inside it.

After chart->fitAll(), the CSV run currently measures the longest gap between 20 ms timer beats while the export thread runs. A large number there is ambiguous. It could be the export's threads crowding out the window, which is what the other file's change tries to stop by lowering their priority. Or it could be the window's own repaint of a whole month being slow. So before the export I time two things. The first is one replotNow() followed by a view.repaint(), reported separately. The second is a baseline: the same 20 ms beat calling view.update(), pumped for 1500 ms with nothing exported, giving the window's longest pause on its own. Inside that loop I also print any single processEvents turn longer than 50 ms, with the time it started, so isolated spikes are visible and not folded into one maximum.

For the export itself I keep the longest gap as before, and also record `longestAt`, the time the worst gap began, and print it with the pause. That tells whether the stall falls early, while formatting starts up, or late, near the write-out. The timeout now updates `longest` only when a gap beats it, so it can remember where that gap began. The reported value is unchanged.

The report lines are read by eye, so adding new ones changes nothing else. The CSV output line gains a trailing "(from N ms)", and anything that scrapes it would probably need a look. The baseline loop uses its own QElapsedTimer and QTimer, scoped in a block, so the export's timer starts fresh afterwards. The idle baseline adds 1.5 s to the run, which is acceptable for a benchmark. Times from elapsed() are qint64, so I cast them to long long for printf.

There is nothing to unit-test here; this is a measuring tool. What I'll check is that the new lines print sensible, ordered values: `painted` at or before `opened`, a baseline pause near the 20 ms beat when idle, and a `longestAt` within the export's total time. With the window-alone figure beside the export figure, the priority change for the CSV threads can then be judged by comparing the two.